Highlighting long lines is slow. Every regexp token rule goes through the full regular-expression engine at each position, even when a pattern is trivial or cannot begin with the character at hand. The wanted outcome is much faster scanning with exactly the same highlighting results.

Today LineScan::regexpAt checks the per-line cache in Scanner and otherwise runs the compiled QRegularExpression. Most token patterns are small: a character class with a quantifier, or a literal prefix. For those, the engine's per-call setup costs far more than the match itself. I want to store two pieces of per-regexp data in CompiledLanguageData, kept parallel to `regexps` and filled at the same point in compile. The first is an optional native matcher for patterns the analysis fully understands. The second, only when there is no such matcher, is an optional set of possible first characters.

regexpAt then returns the native match directly, or returns 0 at once when the current character cannot start a match. Only after that does it fall back to the cached regexp. Both fields are optional, so any construct the parser does not model (\p, back references, POSIX classes, word boundaries) simply keeps the old path. The risk is a mismatch with the engine's Unicode semantics for \w, \d and \s, and with case-insensitive matching. Tests should compare native and first-character results against QRegularExpression over ASCII and non-ASCII input, in both case modes.